When a data file turns out to be damaged, the message tells people to run "kavolar-admin check" and "kavolar-admin restore <path>" inline, wrapped in quotes. Users copy the quotes along with the command, and a backup path containing spaces breaks the restore command. Each command should stand on its own indented line, ready to copy, with the backup path quoted. The closing technical note should say it is meant for whoever looks after the computer. Separately, the backup's page check on a fresh copy is slower than it needs to be and should stay quick.

In `readBack` the copy is read through once, and at the end the code calls `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` because it assumes the copy is never read again. That assumption is wrong. Back in `writeByteCopy`, `pageCheck(copy, options, report)` runs afterwards and reads every page again, following the order of the tables. So the cache is dropped just before the check needs it, and the check has to go back to disk in table order rather than file order. I want `readBack` to leave the pages in memory, with a comment saying why. The hint should go after `pageCheck` and the damage fallback to `snap.damage`, on `part.fd()`. I should confirm that `part.fd()` is the same descriptor `readBack` used, so the hint still covers the whole copy.

In `DamageReport::text()`, both branches put the commands inline in quotes. I'll give each command its own line, indented by four spaces, so it can be copied cleanly. The restore argument becomes `"%1"`, so a backup folder with spaces still works. In the sound-backup branch I'm also rewording step 3 so the warning about re-entering bills and the kept damaged file comes before the command, not after it. The no-sound-backup branch gets the same layout for `kavolar-admin check`. The trailing note will say who it is for. `newestSound` still goes through `toNativeSeparators`, so the quoted path keeps the platform's form.

Tests that match the old quoted phrasing will break: the admin, shell and backup tests for damaged files. They should check for `"\n    kavolar-admin check\n"` and for `"\n    kavolar-admin restore \"<path>\"\n"` with the actual sound-backup path. Matching the newlines fixes the layout, not just the wording. The page-check change shows no difference in output, so the existing backup tests only need to keep passing.